When orlex is run with allele frequency type u and a LINKAGE locus file, a pedigree genotype can carry an allele that the marker's locus in that file never declares. One example is allele 4 at a locus that only lists alleles 1 to 3. The engine would then look up that allele's frequency in a locus entry that does not exist. Such inputs should be refused with a clear error that names the pedigree file and line, the person, the pedigree, the marker, the allele and the declared range.

With frequency type u, orlex takes allele frequencies from the LINKAGE locus file. As far as I can tell, nothing checks that each genotyped allele in the pedigree falls within the alleles that the matching locus declares. An undeclared allele would send the engine looking for a frequency in a locus entry that does not exist, so the run gives garbage or fails somewhere far from the real cause. The check belongs where the locus file and the pedigree genotypes are first both available. It should fail early with a message that gives the pedigree file, the line number, the person, the pedigree, the marker name, the locus file and the declared range, so the user can find and fix the line directly. The same kind of message already exists for the affection-status check. Clamping the allele or dropping it quietly would hide a data error, so refusing the input is the better choice.

The test belongs in BadOptionsAndInputsAreRefused. I build undeclared.ped from xlinked.ped by changing one genotype on line 2, person 2 of pedigree 1 at marker M1, from "1 2" to "1 4". The xlinked.dat locus for that marker declares alleles 1 to 3. The test should pin the exact error text, including "whose locus of that marker has the alleles 1 to 3". That shows the range comes from the locus file and not from the alleles seen in the pedigree. Missing alleles (0) must still be accepted, which the unchanged genotypes in the file probably already cover.